Building a report on the reports tab freezes the window. Reading the day's files, building the debt list, writing rep.htm and reading a client's order history from the archive all happen on the screen's thread, so the program stops answering until they finish. The work should run while the screen stays live, with progress showing. That raises a second need. If the operator asks for another report meanwhile, or leaves the tab, a stale page must never replace the later one or appear after the tab is gone. Likewise, an order history read for one client must not be shown once another client has been chosen.

Today ButtonFormirRepClick reads the chosen report and builds it in place. DokumFromSelDay hands the source straight to buildDayReport, and that both reads the files and formats the lines. repSpisokDolgov calls buildDebtList on the live state. showPage then calls savePage to write rep.htm and passes pagePath() to ops_.kvFileHTMLBrowsView. showHistory calls readOrderHistory, which walks the archive folders, opens every file and reports read errors through feedback, all in one pass. Each of these blocks the event loop for as long as the disk takes.

I want the slow parts handed to runAside with progress_, and the screen-side parts left where they are. That means splitting every path into a pure part and a part that touches state. For day reports, readDaySources reads the files aside, and buildDayReport takes the sources it read. The debt list is built and written aside by writePage, which returns a BuiltPage. savePage goes away because its alert has to be raised on the screen side, so showBuilt now logs and alerts. For history I split readOrderHistory into readHistoryFiles, which needs no AppState, and collectOrderHistory, which reports read errors and filters on the main thread. readOrderHistory stays as a wrapper for other callers. The caption is computed aside as well, so the menu uses entry.caption.

The lambdas passed to runAside must not touch state_ while the screen runs. So I capture copies: state_.ar_sprKl together with the operator name and pagePath(), plus the folders, KodFileEx and N_KLAll. The table's copy shares its bytes, and that is fine, since a reload installs a different table rather than editing this one.

Because the event loop keeps running, the click can come back while a build is in flight. Wrapping in a guard that just ignores the click would drop the operator's newer request. Queuing builds would waste work. Instead, a re-entrant click sets askedAgain_ and returns. The outer call loops, under a QScopedValueRollback on building_, until no new request came during the pass. Each pass checks outdated(generation) after its aside work, so a pass that was overtaken shows nothing and the loop builds the newest choice. pageClosed bumps generation_, and a build started before the tab was left then also drops its page. In showBuilt the write-failure alert still fires even when the page is outdated. That is deliberate, because the file on disk really failed. The legend and the view are still cleared as well. The history menu gets the same pattern with its own flags, and it also bails if N_KLAll changed while reading.

Since the page is already built in memory, re-reading rep.htm in the view is wasteful. showBuilt keeps the BuiltPage in built_ during the call to kvFileHTMLBrowsView. A view can claim its slices through takeBuiltPage(path), which hands them over only if the path matches. After the call, built_ is reset, so a view that read the file itself leaves nothing stale behind. DokumFromSelDay sets the legend only when showPage returns true, so an outdated page does not leave a legend behind.

Tests should drive a build, then, from the feedback breathe hook, either choose another report and click again or close the page. The cases are order list then register, debt list then order list, the same report twice, and leaving the tab after each kind. Each run should raise no alerts. Exactly one page should be shown, carrying the later heading, or none at all, with an empty legend, when the tab was left. A further test should check that the slices taken match the file's text.